The settings page gives the operator no way to see where the program keeps its data. The data can sit beside the program, or in the user's own folder when the program folder cannot be written to. Because of that, nobody at an office PC can find the database files or the backup copies without asking someone. The settings page should show the data location read-only, with a label, in native path form. It should also have an 「開く」 button that opens that folder in the system's file browser. The window tests must cover all of this.

The settings page now gets a row built from the store's paths. It has a read-only line edit named txtデータ場所 that shows DataPath, cleaned and converted to native separators. It has a label lblデータ場所 reading 「データの場所」, made with fieldLabel so the field is its buddy. It has a button cmdデータ場所 captioned 「開く」, wired to a dataFolderRequested signal. The main-window test file has to pin this down alongside the existing controls. The button belongs in the table of named buttons with its caption and page 3, where the other settings buttons (cmd設定読込, cmd一括削除7) sit. The label and field go in the buddy table next to 自社名 and 自社情報.

The behaviour check fits best in infoTextsAndBanner. That test already clicks Image2 and inspects app.openedUrls, so the fixture records opened URLs rather than launching a browser. I assert that the field exists and is read-only, and that its text equals the native form of app.dir's "data" subfolder. That is probably where the fixture's data path resolves, since the data path rule prefers a data folder beside a writable program folder. Comparing against QDir::toNativeSeparators matters because the page displays native separators on Windows. Clicking the button should then append QUrl::fromLocalFile of that same folder. I compare with openedUrls.last(), not by index, so the earlier banner click doesn't matter.

One edge case is the trailing separator. DataPath apparently ends in a separator, judging by the path-rule tests. The page cleans the path, so the expected text must have no trailing slash, and filePath gives exactly that. The URL comparison needs the same care. Whatever turns dataFolderRequested into an opened URL should hand over the cleaned local path, or the two QUrls will differ. I still need to check how the window or presenter routes that signal.

Separately, PreviewOutput's constructor now takes the presenter and a second argument, probably so that saving to PDF can report failures through it. dialogsUseTheWindowFace builds one directly, so it must pass app.presenter and nullptr. Otherwise the test no longer compiles. Finally, the test needs QDir for the native-separator conversion.